The main window's Network Setup menu item is hidden today, so there is no way to reach a unit over the network from the application. The item should be visible and usable, with its caption, so a user can set an address or discover a unit and connect over TCP.

The layout test in the MainWindow fixture checks which menu actions are hidden and which are visible. Right now "NetworkSetup" sits with "FactoryDefault", "COMSetup", "Exciter", "Reverb1" and "Phaser1" in the hidden set. Now that the network window is being wired in, that item has to show. In the main window code I give it a caption entry, 30970, in kCaptions, and I call InitNetwork() in the TfmMain constructor after BuildEditing(). The other hidden items stay hidden, so I only move this one name.

For the layout test, I take "NetworkSetup" out of the hidden loop and add it to the end of the visible list. I leave every other entry alone so the test still checks that nothing else changed visibility. Whether the item actually opens the window, and the discovery and TCP behaviour, belong in the separate network window tests. This test only checks that the item is visible.